The calculator window passes its state around as bare magic values. Colours are indexed by position 0–4, the keypad/grid mode is tracked by comparing French caption strings, and the edit frame's Remove/OK/Cancel buttons are told apart by the numbers 0, 1 and 2. This makes the code easy to break and hard to read. The behaviour should stay exactly the same, but each of these values should have a named, typed meaning.

Today FrmCalc stores its mode as m_gridKeyTag, a QString that starts as "Rondovinette". isGridMode() compares it with "Grille", and KeyGlyphs::gridCaption takes a bool that means "calculator mode", so the frame has to pass !isGridMode(). Colors is a std::array<quint32, 5> whose only documentation is a comment listing the roles. applyAppearance indexes it as colors[0], [3], [4] and [2], and nothing but that comment says which number is the grid and which is the display background. EditFrame emits three separate signals, and FrmCalc turns them back into editButton(0/1/2).

I'll replace the string tag with a CalcMode enum (Keypad, Grid) and pass it straight to gridCaption, so the inverted bool goes away. The mode can then only ever hold one of two values. I'll alias Colors to AppearanceColors and index it by ColorRole, which lets the store iterate roles by their stored "ColorN" number without changing the settings keys. EditFrame gets a single buttonClicked(LineEditor::Button) signal, and m_buttons stays ordered to match that enum. This header now needs the full LineEditor definition and not a forward declaration, because the nested enum is used in a signature. The callers of gridCaption and its glyph test need updating. Tests should pin down that both captions still render the same pixel bounds, that each button maps to the same action, and that the colour roles reach the same CSS slots as before.